The SysEx assembly and the per-channel program loading both hold their bytes in hand-managed vectors. They carry storage-keeping rules: a wrapper around the SysEx bytes, a kept-capacity threshold, a spare image in the edit object, and raw pointer-and-length overloads. The gain from all this is small, and it puts two representations side by side where one would do. I want these paths back on plain `juce::MemoryBlock`. SysEx assembly and dispatch must behave exactly as they do now: pieces join up, real-time bytes are skipped, and oversized or interrupted messages are dropped.

Today `appendToSysexBuffer` works on `sysexBuffer.bytes`, a `std::vector` inside a small `SysexAssembly` struct. A starting piece replaces the contents. A continuation piece is ignored when nothing is open or when it begins with a real-time byte. It clears the buffer when it begins with a non-0xf7 status byte or would push the size past `maxSysexSize`, and otherwise it is appended. Once the buffer starts with 0xf0 and ends with 0xf7, `takeSysexBuffer` copies it into a fresh `MemoryBlock`, clears the vector, and frees the storage only if the capacity grew past `keptSysexCapacity`. `dispatchBufferedSysex` does the same take under `sysexLock`, after first resetting and returning when the buffer is empty or, with `requireEnd`, unframed.

The capacity bookkeeping is the part I want gone. If `sysexBuffer` is simply a `MemoryBlock`, the finished message can be moved out with `swapWith` instead of copied. That makes `takeSysexBuffer` and `keptSysexCapacity` unnecessary, and the wrapper struct and the `<vector>` include can go from the header. I considered keeping `takeSysexBuffer` as a thin swap, but two one-line swaps read more plainly. The checks keep their current meaning: `isEmpty`, `reset`, `getSize` and `append` on the block, with the first and last bytes read through a `byteAt` accessor for the framing test. In `dispatchBufferedSysex` I swap the whole buffer out under the lock and check the framing afterwards on the local block. The buffer ends up empty on both the dispatch and the discard path, as it does now, provided the local block starts out empty. The lock is also held for less time.

The same simplification applies on the program side. `installProgramImage` and `ObjProgramEditClass::setProgramImage` go back to taking a `const juce::MemoryBlock&`, and the spare-image swapping in the edit object goes too. `loadedProgramImages` becomes an array of `MemoryBlock`, and `loadChannelProgram` takes the bank's copy with `extractObject`, compares it with the loaded one, and moves it in. `copyBankProgramToChannel` passes the extracted block straight through. Any other caller of the pointer-and-length overloads still needs a look.

Tests should pin down several cases. A SysEx split over several pieces, with a clock byte between two of them, arrives as one message. A status byte in mid-message drops the partial message, and an overrun of `maxSysexSize` drops it as well. A continuation with nothing open is ignored. `dispatchBufferedSysex(true)` on an unframed buffer delivers nothing, while `dispatchBufferedSysex(false)` delivers any non-empty bytes. After any dispatch the buffer is empty, so a following continuation piece is ignored. Loading the same unchanged program again should still keep a channel's edits.